Program settings are read straight from the registry at many call sites. Each site repeats the key name and its default, for example SortProfiles defaulting to true when listing profiles. The defaults can drift apart between sites. Each setting's name and default should be defined once and every reader should share it.

Today ListProfiles calls RegReadBool with kSettingsKey, the literal "SortProfiles" and a default of true to decide whether to sort the section names naturally. The same pattern repeats elsewhere with RecreateFolderStruct, ReplacementColor, CopyFilenames, AutoClose, DebugInfo and the update prompt values. Each of those sites carries its own string and fallback. Two readers of RecreateFolderStruct already each spell out false as the fallback. Nothing keeps copies like that in step.

I'm moving the names and defaults into one place, a ProgramSettings header with setting identifiers like psSortProfiles and typed readers like ReadProgramFlag. I prefer that to a shared constant per key, because a constant would still leave the default at each call site. Here the change is just the include and the call. This file still includes registry_access.h, which it may need for other calls; that needs a look. A test should pin down that psSortProfiles still defaults to true, so that profiles stay sorted when the value is missing.